The OID-to-digest table in digestForOid packs two entries onto each line, unlike the rest of the code. It is hard to scan and gives noisy diffs. Other files are being reflowed to one formatting style at the same time. Put one OID/digest pair on each line and leave the behaviour exactly as it is.

digestForOid keeps a local array, known, of OID and digest-name pairs. It walks the array with a range-for to find the EVP_MD for a given OID. Right now the first eight entries sit two per line and are aligned into columns. Only the last entry, szOID_CP_GOST_R3411_R3410EL, is on its own line. That layout looks like an earlier formatter packing a braced initializer list. The tests are being reflowed to a consistent line width and wrapping style at the same time, for example the openssl argument lists, the QCOMPARE calls and the ternary indentation, so this table should match.

I'm writing one entry per line rather than adding a trailing-comma trick or a clang-format off guard. The trailing comma after the last entry is already there, and it probably makes the formatter break the list per element. The pairs themselves stay identical. szOID_CP_GOST_R3410EL, R3411 and R3411_R3410EL still map to md_gost94, and the 256 and 512 OIDs still map to md_gost12_256 and md_gost12_512, in the same order. Nothing needs a new test. The existing digest tests, such as computedHashIsContentDigest with md_gost12_256 and md_gost12_512, should pass unchanged.